Saving a run as a table from the window offers two kinds of table: the standard one and one with decimal commas. The dialog is meant to remember the kind last picked and offer it first next time. Nothing checks this through the window's own save dialog. The existing table test only checks that each kind matches the runner's output. So the dialog could stop offering one kind, ignore the pick, or forget it, and nobody would notice. I want a test that drives the real dialog and pins all three behaviours down.

The existing test, eachTableIsTheRunnersInTheChosenForm, compares what each kind of table holds against the runner's trace. It never opens the dialog behind the saveRunAsTable action. RunKeeper keeps m_tableFilter, described as the kind last chosen and offered first next time. Nothing exercises that memory end to end, or the link between the chosen name filter and the form written. I add a test that goes through the real QFileDialog rather than a substituted file chooser, because the dialog is exactly what is untested.

To reach the dialog from inside the test, I set Qt::AA_DontUseNativeDialogs, so the dialog is a QFileDialog widget. Triggering the action probably blocks in the dialog's own event loop. So before triggering, I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget(), records the dialog's nameFilters joined with ";;" and its selectedNameFilter, optionally selects a kind, selects the target path, and accepts. If no dialog is found, the callback simply returns. In that case the trigger would probably never come back, so the test depends on the dialog actually being modal when the timer fires. The lambda captures the kind and path by value so they outlive the helper's frame.

I first run 50 ticks so the run has something to save. Then I save three times: once accepting the default, once picking decimalCommaKind, and once accepting the default again. Every time, the shown filters must be both kinds, standard first. The preselected kind must be standard the first two times and the decimal comma kind the third time.

The files pin the form down. The standard file starts with "tick,". The comma file starts with a UTF-8 byte-order mark and "tick;". The third file, saved without picking anything, must equal the comma file byte for byte, which shows the remembered kind really decides the output. A file that cannot be opened reads as "<not saved>", so a missing save shows up in the comparison. The test needs the QApplication, QFileDialog and QTimer includes, and a slot declaration in TablesTest.